Setting a label's text colour is written out by hand in many dialogs. Some copy the three palette lines, some keep their own private helper, and a few use per-label style sheets. I want one shared way to do it so every dialog colours its labels the same cheap way.

In wndRGBSetup::CreateControls, the label-making lambda copies the label's palette, sets WindowText to the given colour, and writes the palette back. Other windows repeat this too. Some do it inline, and wndNextColours and wndBarrierfreeColours each keep an identical file-local setTextColour. wndColourHarmony still uses setStyleSheet with a colour rule, which the existing comments say gives each label its own style to build and polish. I am putting one SetTextColour(QWidget*, const QColor&) next to Narrowed in the ControlPaint code, with its own QPalette include. It keeps the palette approach instead of style sheets.

In this file the lambda keeps the same behaviour: same role, same colour, and alignment and geometry untouched. It just calls the shared helper after including controls/ControlPaint.h. The two local helpers get deleted and their calls go to the shared helper. wndColourHarmony's style sheets turn into palette calls with the same hex colours. A test should check that a label's palette WindowText equals the requested colour after the call.